The stat file does not survive gaps in the hourly series. A record is written as a start hour followed by a run of drops, and on reload each drop goes to the next hour in turn. Two things break that. When a daylight-saving switch makes the local filing hour jump, or the device sleeps for hours, the drops after the gap are shifted into the wrong hours. A drop of a full 100 points also cannot be stored as a record entry. The table rebuilt from the file must match the live table hour for hour, including across sleeps and switches.

Today the live series, `state.PercentSeries`, is a flat list of per-hour drops. It is flushed as one record: a start hour followed by the drops, comma-separated. The reader can only assume each drop belongs to the hour after the previous one. The live table files each sample under the previous sample time shifted by the offset in force now. So whenever two filed hours are not consecutive, the file and the live table disagree. The existing daylight-saving test hides this: it expects `{3, 1}` under hours 13 and 14, which happen to be adjacent.

That test's switch moves from 12:00 UTC to 13:00 UTC. Then the 12:05 sample files under 12 at the old offset, and the 13:05 sample files under 14 at the new one. Hour 13 is skipped. The series must become `{2, 1}`, and the stat file must hold two records, "12:1" and "14:2,1". The rule I want is that a record holds drops of consecutive local hours only. When the next filing hour is not the last one plus one, the pending record goes to the file and a new record starts.

Sleep has the same shape. The overdue sample at 16:20 files the whole drop of 7 under hour 13. The sample at 17:05 files under 16, so "11:1,2,7" is written and the series restarts at `{1}`. I considered ending the discharge period there instead, since the code already ends it on flush. That would reset `dischargeStartTime` and the count of drops towards `FlushTimeoutHours` on every sleep. So only the record ends. The period keeps its start of 10:20, and the fifth drop overall, at 18:05, still ends it. The test checks both files: "11:1,2,7" and then "16:1,1".

The 100-point drop is an edge case the format cannot hold. As the test comment puts it, a drop of 100 would end its record's line in the stat file. So instead of appending it, the update flushes. With `MinPercent` at 0, the sequence is 100, 100, then 0. Only hour 11 is filed, with a drop of 0, and the file holds "11:0". The 100 drop itself is not filed, and the discharge ends. I am inferring that the reader would treat such an entry as a line end; I still need to look at the writer and reader to be sure.

Beyond this file, the restart test should exercise these cases over a long span. It should run a year of daily sleeps across a zone's daylight-saving switches, with several offset switches per zone instead of one. It should also set `MaxHistoryDays` to cover the year, and check after each stop that the reloaded table equals the live one. Samples in an hour the live table has but the file does not were filed elsewhere or lost, which that comparison has to allow for. The writer probably needs to flush a record without ending the period, separately from the flush that does end it.

The tests should pin down where records split and where they do not. They need the split at a skipped hour in both the switch and sleep cases, and the period's start and drop count carried across a split. They also need the full-range drop to flush, not be written, and the exact stat file text in each case, so that the file and `FiledHours` are checked against each other.